Whether a recorded request body was cut short is currently guessed from the display text: it counts as cut when the text ends with a size note. A real body that happens to contain that text gets misjudged. That affects the report of what limits cut, and the refusal to resend a body verbatim. The record should say directly whether the body was cut. Older recordings must still be judged correctly when read.

Two places probably test the same pattern on request_body today. The report's cut_parts and the resend path's body_was_cut both treat the body as cut when it ends with " bytes total]" and contains "\n… [truncated, ". The recorder can know the real answer, because it can compare info.body.size() against kMaxDisplayBytes when it calls truncate_display. So I add a request_body_truncated bool to Exchange, set it in the recorder, and write it after request_body. Both callers then read the flag. That is better than keeping one shared heuristic, because a body the user really sent can end with that note.

In this reader, the exchange reader, I parse the new member and note whether it was present. The kExchangeMembers array grows from 27 to 28 entries. When the member is absent, the file predates it, so I fall back to the old text test. An explicit false must win even over cut-looking text. The test should pin four cases: cut text with no member gives true, plain text gives false, cut text with false gives false, and plain text with true gives true. The round-trip and expected-JSON tests need the field as well.